The dialog-controls test skin only describes push buttons, scroll bars, splitters, bevels and rolling panels. The one program that exercises tree views and list views builds its own copy of the description, adding treeview, listview and a "resizebutton" header button. Other tests that need a skin with views would have to copy that block again. The extended description should live beside the shared test skin so every program loads the same one, not its own version.

Right now this program has a file-local helper, ViewLines(), that starts from dialogskin::DescriptionLines(). It changes "count=10" to "count=13" and inserts three object entries after "9=flatsplitter:splitter": treeview, listview and resizebutton. It then appends sections for them: Arial 14, black text on white background for the two views, and a button section over the picture's 0,0,30,20 piece with a down rect of 60,0,90,20. main() passes the result to dialogskin::StoredSkin together with PaintPicture(). Nothing in this logic is specific to the program. It is only here because the shared header had no variant with views.

I'm moving the helper into the shared dialog skin header as ViewDescriptionLines(), next to DescriptionLines(), and keeping its body unchanged so this program's skin stays byte-for-byte the same. That header now needs <algorithm> for std::find. I could add a flag to DescriptionLines() instead, but that would change a function other tests already rely on. A separate function leaves those tests untouched.

The edit relies on std::find locating "count=10" and the flatsplitter entry. If the base description changes, dereferencing end() would be undefined behaviour, so the base and its extension need to stay in sync in one place. After the move, this file only drops the helper and switches the call in main(). The existing test output should not change at all. A check that the loaded skin has 13 objects, with the resizebutton pointing at picture 0, would lock this in.